The Windows backend carries its own private UTF-8/UTF-16 conversion helpers and its own FormatMessage handling for error text. Other Windows code in the shell needs the same conversions and the same error wording, so the logic is duplicated and the messages can drift apart. The backend, its local-origin serving code and its test fakes should use the shell's shared Win32 text utilities instead. Error messages for failed Win32 calls such as registering the window class or creating the window should read the same way as elsewhere in the shell.

Today the backend helper header defines `to_wide` and `to_utf8` inline. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. `hresult_text` calls FormatMessageW itself, trims trailing newlines, spaces and periods, and appends the hex code. If the system has no message, it returns only the code. The app code, the local origin and the test fakes all call `to_wide`/`to_utf8`. Win32 failures like RegisterClassExW and CreateWindowExW go through `hresult_text(HRESULT_FROM_WIN32(GetLastError()))`.

The shell already has a shared header, `shell/win32_text.hpp`, with `win32::widen`, `win32::narrow`, `win32::error_text` and `win32::last_error_text`. Keeping a second copy in the backend means two conversion routines and two ways of formatting OS errors. I want one of each. In the helper header I'll drop the local definitions and pull in the shared names with using-declarations. That way every caller in the backend namespace just renames `to_wide` to `widen` and `to_utf8` to `narrow`. I could have kept the old names as aliases, but that leaves two vocabularies for the same thing. Renaming the call sites is mechanical and keeps the code consistent with the rest of the shell.

For the plain Win32 failures in window setup, I'll call `win32::last_error_text()` directly. Those are not HRESULTs, and wrapping GetLastError in HRESULT_FROM_WIN32 only to print it as one was roundabout. The message should now match what other Win32 paths in the shell print. `hresult_text` stays, because the WebView2 calls return real HRESULTs and the "text (0x8007…)" form is what those messages use. It will build on `win32::error_text` instead of calling FormatMessage itself. That function apparently appends its own " (os error …)" suffix, which would double up with the hex code, so I strip everything from the last " (os error " onward before adding the code.

There is an edge case. The old version returned only the bare code when there was no system text. The new one always emits "text (code)". I'm relying on `error_text` producing something non-empty, probably a fallback description, and I should check that it does. Otherwise the message starts with " (". I also need to confirm that `error_text` trims the trailing CR/LF and period the way the old loop did. Empty strings are another thing to check: the old converters returned early on empty input, and `narrow` in `take_co_string` with a null pointer is already guarded by the caller.

Beyond this file, the local origin's response building and filter setup need the same renames. The same goes for the fake WebView2 objects in the tests: the response, environment, header iterator, request and navigation args. The user data folder and runtime-missing dialog code need them too. Any other backend file still calling the old names will fail to compile, which makes stragglers easy to find.

Tests should pin down round-tripping non-ASCII text through `widen`/`narrow`, since the fakes depend on it for URIs, headers and reason phrases. They should also check the exact shape of `hresult_text` for a known code. It must give one hex code in parentheses and no leftover "os error" fragment. The existing local-origin tests that go through the fakes should pass unchanged, which confirms the conversions behave as before.